Connections only work over IPv4, and only to the first address a host name resolves to. A host that is reachable only over IPv6 cannot be reached, and IPv6 literals are not recognised as addresses. When a name resolves to several addresses and the first one silently drops packets, the whole time limit is spent waiting on it even though another address would answer at once. Connecting should accept IPv6 as well as IPv4, try every resolved address in the resolver's order, and not let one dead address stall the whole attempt.

Today `IsAddressLiteral` recognises a name only if `inet_pton` parses it as IPv4. `LookupHostBlocking` asks `getaddrinfo` for `AF_INET` only and copies just the first result into a single `HostAddress`. `Connection::Connect` takes that one address, opens an IPv4 socket, makes it non-blocking with `fcntl`, starts `connect`, then waits once with `WaitFor` for `POLLOUT` and checks `SO_ERROR`. So an IPv6-only host fails at lookup. A host whose first address is unreachable either fails even though its other addresses are never tried, or, if packets are silently dropped, burns the whole `timeLimitMs` on that one address.

I want lookup to return every usable address. I'll switch to `AF_UNSPEC` and walk the `ai_next` chain, keeping IPv4 entries as 4 bytes and IPv6 entries as 16 bytes with a `v6` flag on `HostAddress`. Anything else is skipped. The result becomes `HostAddresses`, and lookup succeeds only when that list is non-empty. `IsAddressLiteral` also accepts an IPv6 literal; an `in6_addr` buffer is large enough for either parse.

For connecting, trying the addresses strictly one after another would let one silent address eat the whole budget. Starting them all at once would open many sockets and throw away the resolver's preference order. So I stagger them. The first attempt starts right away, and the next one starts only after the previous one has had `kConnectHeadStartMs` to itself, or immediately if an earlier attempt fails. The first attempt to complete wins, and every other socket is closed. A helper, `StartConnecting`, builds a `sockaddr_storage` for either family, creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` (which replaces the `fcntl` step), and reports one of three results: immediate success, in progress (`EINPROGRESS` or `EINTR`), or failure, in which case it closes the socket itself. The loop runs inside `WaitInSlices` so the overall limit is still enforced in one place. I still need to confirm that a `TimedOut` return from a slice means "keep going" until the deadline.

Edge cases I need to handle:
- An empty address list, or every address refusing at once, leaves no attempt pending, which returns `Failed`.
- An immediate connect closes any pending attempts and keeps that socket.
- The poll wait is capped by the time until the next staggered start, clamped at zero, and only while addresses remain.
- `poll` returning `EINTR` is not treated as a failure.
- A socket that signals with a nonzero `SO_ERROR` is closed and removed without advancing the index, so the scan stays correct.
- On every exit path, including timeout, remaining attempts are closed before returning.

Other code must move with this. The header needs `HostAddresses` and the `v6` field, plus the head-start constant. Callers of lookup and `Connect` need to pass the list. The Windows implementation needs the same lookup and staggered connect, dropping its `gethostbyname` path and hand-written dotted-quad check. URL handling probably needs a look so that bracketed IPv6 hosts reach the lookup without their brackets.

Tests should cover four things. First, an IPv6 loopback server can be reached through a bracketed URL. Second, a name that resolves to an address that never answers, followed by a working one, connects well within the time limit. The test helper's `SilentAddress`, which listens with a backlog of 0 and already holds one waiting connection, can stand in for a dead address. Letting the test server take a fixed port makes it possible to put the silent listener and the live server on the same port under different families. Third, a refused first address falls through to the next address without waiting out the head start. Fourth, no sockets are left open after success or timeout.